The catalogue of exports misreports some layouts. For CNAB headers it counts a field as naming the bank whenever the field merely overlaps the bank span, so a field that starts earlier and only runs into that span gets listed. For return imports whose account lookup is "sem conta", the catalogue prints a bare number instead of a readable word. Both should read correctly, and tests should lock in the listed rows.

Today `Layout::HeaderBankFields` keeps any header field whose range overlaps one of the bank spans (`f.first <= last && f.last >= first`). That span is 77-94 for CNAB 400, or 1-3 and 103-132 for a CNAB 240 file header. So a field that begins before 77 and ends inside the span gets reported as the bank field, though it probably belongs to whatever precedes it. I want the rule to be "the field begins within the span". A field that starts inside and reaches past the end is still taken whole, as the header comment already promises. I am rewording that comment to say "begin within". This narrows the CNAB 240 spans the same way. Separately, the `Bank` helper in the catalogue knows `kBancoDoLote`, `kNenhumBanco` and `kTituloComoLido`, but not `retorno::kSemConta`. That value falls through to `std::to_string` and shows a meaningless number. It should render as "sem consulta".

The catalogue test should pin the rows these choices produce. Votorantim's header field starts at 77 and runs to 99, so it is listed whole as 77-99, with the configured bank 655. ZFAC's field 78-95 is blanks and is listed whole. Rural shows `CODIGO_BANCO_REMESSA (3)` followed by the literal "RURAL" padded with blanks. For creditpartners the banco column should read "237 (título: 341, conta: sem consulta, liquidação: nenhum)".